Empty strings and empty byte arrays written to the store come back as NULL, because Qt binds a null QString or QByteArray as SQL NULL. Callers meant "empty" and not "absent", so reads no longer tell the two apart, and NOT NULL columns can reject the write. Empty values should be stored as empty.

Today `run` and the prepared `insert_` path pass each QVariant straight to `addBindValue` or `bindValue`. A default-constructed QString or QByteArray is null as well as empty, and Qt's SQL layer binds a null one as SQL NULL. Fields such as `context.source`, or any text the caller leaves unset, probably arrive that way. What reaches the database is then NULL, not '' or a zero-length blob. That is the mismatch I want to fix.

Rather than making every caller build a non-null value, I want one small helper that both bind sites go through. It turns a null QString into an empty literal and a null QByteArray into an empty QByteArray, and passes every other variant through untouched. A QVariant that is itself invalid is still meant to bind as NULL, one of some other type binds as its own value, and the check on `typeId()` leaves those alone. Both `run` and the insert loop need the same treatment. I still need to look for any other direct bind calls in the file. A test should store a default QString and a default QByteArray, read them back, and get non-null empty values. It should also check that an invalid QVariant still stores as NULL.